The "Seznam" pick-list dialog and its tests are built around a separate record-grid class of their own, when the project already has a general data-bound grid control. The pick-list should use that shared grid instead, so the dialog behaves like the other grids. The tests should keep checking the same rows, column titles and choices.

Right now TFoSeznam builds a TRecordGrid from records/record_grid.h. It hands that grid SoQuery_MainCard, kColumns and kTitles in one constructor call. The tests find that grid by type and by the object name "DBGrid1": the pick-list test here and the litter-entry sire pick. I want the dialog to use TDbGridKOPA from controls/db_grid.h instead. That grid has no all-in-one constructor. I create it with the dialog as parent and then set it up step by step: SetDataSource on the query, SetColumns, a SetColumnTitle call for each entry in kTitles, SetReadOnly(true) and SetRowSelect(true). Those last two are probably what a read-only pick list needs. I keep the object name, the Interactive header resize mode and the column width setup.

The header's forward declaration, the Grid() accessor and the grid_ member all change to TDbGridKOPA. Both test files switch their include and their findChild type. Their checks should still pin down the same things: the window title "Seznam", the row count, the header titles from headerData, and picking a row by its column-0 text and then pressing a button. I still need to check whether anything else includes record_grid.h before I think about removing it.